The driver test that opens a serial line, checks that the control takes it over, and then closes it has a problem at its last step. After close, the test starts a second copy of itself with --try-open to show the port is free for the next program. That child can fail because the test process still holds the device open through its own watcher of the line settings. A program with the device open holds it, so the check proves nothing about the control. The final step should reflect only whether the control released the line.

In openTakesTheLineAndCloseGivesItBack, an Observer is built on the device path at the top of the function and lives on the stack until the function returns. It is used throughout. First it sets and reads back a "before" state: 19200 baud, 7E2, cooked, echo. It then reads the settings and modem lines while the Session has the port open. After s.control.setPortOpen(false) it checks that the settings were restored and that DTR dropped. Then the test launches the child process with --try-open and expects exit code 0. The Observer is still alive at that point, so this process still has the device open. Per the comment I'm adding, a program with the device open holds it. So the child's open fails because of the test's own watcher, and the result says nothing about whether the control let go.

The Observer must stay alive up to and including the DTR check after close. Those reads come through it, and a fresh open at that moment could itself disturb the line state. After that it is not needed. So I want it destroyed between the last modemLines() call and other.start(). I could move the post-close assertions and the Observer into an inner block. That would take the Session along with it or split the function awkwardly, and the scope would not say why it exists. Wrapping the Observer in std::optional, built in place with std::in_place and path, lets me keep every use as it is, with `.` turned into `->`. A single observer.reset() right before the child is started releases the descriptor at exactly the point that matters. This needs <optional> included, and a comment where the Observer is declared saying why it is held apart.

On edge cases: QVERIFY2 on observer->valid() returns early on failure. The optional then destroys the Observer normally, so nothing leaks. Every dereference happens before the reset, so nothing dangles. The Session s is still in scope when the child runs. Since setPortOpen(false) was called, it should no longer hold the descriptor, which is the property the child is meant to check. Whether Observer's destructor actually closes its descriptor, and whether it restores any settings on the way out, still needs a look in its definition. The reset only helps if destruction closes the fd.

Nothing else in the test body should change meaning. The before/open/after comparisons, the expected B9600 and CS8 flags, the INPCK | PARMRK input flags, and the DTR/RTS assertions stay the same. The only behavioural difference is one fewer open descriptor when the child runs. If other tests in this file follow the same pattern, an observer alive while another process opens the device, they probably need the same treatment, and I should check them.

After the change, the test should show that once the control closes, with no other holder in this process, an independent process can open the device and exit 0. It should also still show that the settings and the DTR drop are restored before that point, as read through the observer while it is still alive.